On the player select, releasing 7, 8 or 9 deletes that slot's profile file at once, with no chance to back out. One slip of the finger wipes a player's stars and levels. Before a profile is deleted, the screen should ask first, on a card with yes and no, answered by mouse or keyboard (Y or Enter to delete; N, Escape or Backspace to keep). While the card is up, nothing else on the screen should react, including leaving for the main menu. The help captions here should also be for developers only, and sprites must still blend correctly.

Today PlayerSelectKeys calls DeleteProfile(k) directly when one of the delete digit keys is released, and DeleteProfile removes the file and rebuilds the profile buttons. Nothing sits between the key and the deletion. The screen already has a button pass through PollButtons with PlayerSelectAction, so the natural fix is a modal question built from world objects. These are an OT_CONFIRMATION card showing frame 2 of its texture (texOffset 0.5) and two buttons, OT_YES_NO_0 and OT_YES_NO_1. All three are added at load, hidden, with the buttons disabled. A static slot number, zero meaning nothing is asked, records which profile the question is about. PlayerSelectLoad must reset it, because a static outlives a visit to the screen.

Showing and hiding go through one routine. It flips the card's visibility in gWorld->interface and walks gWorld->buttons. The yes/no pair and the profile buttons swap visibility. Every button becomes enabled or disabled depending on whether it should answer: only yes and no while asking, everything else otherwise. A reachable button is then set to BS_IDLE so it starts clean. The back button stays visible but goes disabled while asking. For that to matter, the pass needs rules.skipDisabled set, which I turn on. I also hide the profile summary while asking, so its totals do not draw over the card.

A click on yes or no must not act inside PlayerSelectAction itself. Answering yes calls DeleteProfile, which rebuilds the profile buttons while PollButtons is still walking gWorld->buttons. The fresh buttons could then see the same click and choose a profile, and the container changes under the loop. So the action only records the answer. After the pass, PlayerSelectUpdate applies it and returns before the keys are read. The answer routine takes the slot, closes the question, and only then deletes, so the rebuilt buttons come up in the normal, reachable state.

On the keyboard, PlayerSelectKeys hands off to a small question handler while a slot is asked about and returns early. That keeps Escape and Backspace from going back to the main menu and keeps Enter from going to the level select. Instead, Enter and Y confirm, and N, Escape and Backspace decline, all on triggered presses. Asking after a released delete key also returns at once, so a second delete digit in the same frame does not replace the question. Asking about an empty slot is harmless, since DeleteProfile already copes with a missing file.

The draw also changes. The help captions move to PrintDebugCaption, in line with the other screens, and probably draw only with developer keys on. The comment notes those captions used to leave the blend mode set for the next frame. Without them, the sprites could draw with whatever mode was left behind, so PlayerSelectDraw sets QNGfxSetBlendMode(1) itself before gWorld->Draw, as OptionsDraw does. That needs QNGraphics.h.

Tests should pin down several things. Releasing a delete digit keeps the file and shows the card and yes/no, while hiding the profile buttons. Y or Enter then deletes, and N, Escape or Backspace keep the file without leaving the screen. Clicking yes deletes without also choosing a rebuilt profile button, and clicking no keeps the file. Clicks on profile buttons or back do nothing while the question is up. Re-entering the screen starts with no question. The existing deletion tests probably need the confirming step added.